When the video or audio input changes, for example when the signal drops or the stream is restarted, every RTSP player watching the main or sub stream is dropped. Right now the log only shows each of these as a connection that went away, so nobody can tell a mass disconnect caused by an input change from viewers leaving on their own. When an input change ends active players, the log should say so in a single line with the number of players ended. Nothing should be logged when no players were connected.

Main_Streams currently stops or starts the main stream and then the sub stream when bRtspStart is set. On failure it logs the failing step and returns -1, and otherwise it returns 0 and says nothing. Main_StreamSignal folds the bRtspStart check and the MAIN_RtspServer_SetSignal call into one condition and only logs when that call fails. The comment on Main_Streams does not say that the stop path runs only on an input change, and clearing the signal also ends sessions. In both cases the players' sessions are torn down one at a time, and the only trace each leaves is a connection that left. Nothing ties those departures to the input change.

The count has to be taken before the stop, while the sessions still exist. I plan to ask MAIN_RtspServer_GetStreamInfo for each of the two stream descriptors and add up the results. A negative return counts as zero, because that function probably logs its own failure already. I will only take the count on the stopping side, when bStart is false or bSignal is zero. Starting ends no one, so taking the count there would just cost a call. The alternative would be to have the server count sessions as it closes them, but it cannot know why they are closing. Counting here, where the reason is known, is simpler.

The line is written only after the operation succeeds. In Main_Streams that means after both streams are handled: if the stop fails partway, the function returns early and I will not claim players ended. In Main_StreamSignal the success branch logs and the failure branch keeps the existing message. That branch needs the condition split, so the early return on !bRtspStart comes first. A count of zero logs nothing, so a quiet input change stays quiet. The count is a snapshot, so a player joining or leaving between the count and the stop could make it off by one. That is acceptable for a diagnostic line.

A test should stop the streams and clear the signal with, say, one player on each stream, and expect one line reporting 2 players ended. With no players there should be no line. A start or a set signal should never produce the line. If a stream stop fails or SetSignal fails, the line must not appear. It is also worth checking that GetStreamInfo tolerates being called for a stream that has no sessions.